Several end-to-end tests that run against the demo forum each build their own desktop-style application context by hand: prompter, clock, context, settings load and forms. The copies have drifted apart; for example, only the profile test sets the environment the desktop program would have. I want all these tests to get that context from one shared place so they stay consistent.

Right now the composed-posts test calls nuv::test::App(), makes a ScriptedPrompter and a FixedClock, builds an AppContext, points WindowsDir at demo.windows(), asserts LoadSettings, and hands it a DesktopForms. The reading test does almost the same, and it also detaches the forms at the end. The profile test has its own local DemoContext struct. That one also sets WINDIR, sets HIDETERM_QUIET after unsetting the HIDETERM variables, and uses a plain Clock. So three tests get three slightly different contexts. I'll move DemoContext into a shared e2e/demo_context.h and have each test build one from the Demo. Then the composer test takes references to desk.ctx and desk.prompter, which keeps the rest of its body unchanged, and its include list shrinks.

There are a few edge cases. The profile version checks LoadSettings with EXPECT rather than ASSERT, so a settings failure will no longer stop these tests at that point. If the shared helper keeps EXPECT, I need to accept that or change it. I also need to check which clock the shared version uses, since this test relied on a FixedClock. The forms teardown the reading test did by hand probably belongs in the helper's destructor. The existing tests are the check: the composer test should still read basecount and rescount from the loaded settings, and the reader test should still see no prompter records.